Another_Attempt and Settle_After_Retry each flush the serial line until it is quiet and then empty InBuffer, and the two copies are written out separately. They should share one definition, so that the rule against taking a stale answer for a new one cannot drift apart between retrying and settling.

Another_Attempt and Settle_After_Retry both call Window1().Serial1.FlushUntilQuiet() and then Empty_InBuffer(). Both drop what the receiver is still sending for an earlier attempt, first on the line and then in InBuffer. If only one copy were later changed, for example to clear another buffer, one path would still let an old answer through as the next step's reply. I'll put the pair in a small helper in an anonymous namespace, so it stays local to this file, with a comment saying why it exists. Settle_After_Retry then becomes a single line that calls the helper when RetryFlag is set.

Behaviour must not change. Another_Attempt still returns false without flushing when RetryFlag is set or the line is lost. It still sets RetryFlag before the flush. Settle_After_Retry still does nothing when RetryFlag is clear. The helper keeps the flush before the buffer empty: emptying InBuffer first could let bytes that arrive during the quiet wait pile up again. A test should check that Settle_After_Retry with RetryFlag clear touches neither the line nor InBuffer, and that with it set both are cleared.